Documents whose file names can't be expressed in code page 932 don't open properly when they are passed to an already-running instance. A settings file that is write-protected gives no clear notice at startup. The app should open any file the user names. When the settings file is read-only, it should say so once at launch and not complain again at exit.

Right now the Activated handler in main runs the incoming documentPath through Cp932Path before it calls OpenDocument. So a name with characters that code page 932 can't hold gets mangled before it ever reaches the form. The form is moving to native path bytes, with OpenDocument taking filePath and doing its own conversion for display only. That means main should pass the path through untouched. The startup warning for an unreadable ini also built its text with Cp932Path(startup.IniPath). I'll decode the bytes with QFile::decodeName and convert with ToCp932 instead, so the message shows the nearest displayable form. I'll compute that once as shownIni and reuse it.

The second need is the read-only ini. Shutdown is being changed to skip its "not saved" warning when LastWriteProblem is ReadOnly. So main has to tell the user at start, in an else-if after the Unreadable check. Doing it that way means one message, not two. A test should check that a read-only ini produces exactly one warning, at launch, and none at exit. It should also check that a non-932 document path forwarded from a second instance opens.